The special-effects text object mixes up its saved page size with the size it is shown at. Its text is measured at the view's scale, and the auto-size rules then rewrite the object's bounds. Zooming the view can therefore change the stored geometry. Hit testing and painting can also disagree with what is on screen.

Wanted: the bounds stay in page pixels whatever the zoom. Each view applies the size rules to the size it shows and paints and hit-tests at that size. Printing should also trace the letters and texture at the paper's resolution rather than at screen resolution.

Today the object draws through a small device description, `SuperTextDevice`, which holds a zoom and a font PPI. `ScaleDevice()` builds it from `Scale()` and `ScreenPPI()`. `RecalcLayout` measures the text at the object's scale and applies the size rules to the bounds. `Paint` and `PaintObject` take only a painter, so the object works out its own device from global screen state. `PaintPaper(painter, ppi)` draws in page pixels at zoom 1, and it is not even const.

The root problem is that one number plays two roles. The bounds are page geometry, but they end up being rewritten from measurements taken at a view zoom. Font points are truncated after zooming and so is the shadow offset, so the size the rules produce differs from zoom to zoom. Each zoom change can therefore leave different bounds behind, and the saved page drifts. The include of the screen header also shows the object reaching for global state it should be given.

I will drop the device struct and take the `PageMapping` that painting now passes in. Its `ObjectZoom` scales the shadow offset and the texture tiles, `FontZoom` scales the font points, and `FontPPI` sets the pixel height. `RecalcLayout` measures at zoom 1 and keeps only page-pixel results. A `DeviceRect` override maps the bounds and applies the size rules to the mapped size; the view uses it for both painting and hit testing.

I considered keeping scale-based bounds and rescaling them on every zoom change. That keeps the rounding drift, and saving would depend on the last zoom used. Measuring font metrics on every hit test is costly, so `LayoutAt` caches the last shown layout. The cache key is the mapping, the bounds and a valid flag, held in a mutable member because the queries are const.

The hard part is invalidation. A new `invalidate()` sets the dirty flag and clears the shown cache. `changedLook` and `MarkDirty` go through it, so a font size change shows a new height at once; font edits probably reach `changedLook`, but I need to check. The border style and control transparency also feed the size rules, since a frame shows the whole height, so their setters must drop the cached layout too. `DrawnAtLimits` still stops a damaged value from resizing the object. Odd zooms like 0.601 exercise the truncation paths.

For paper, `PaintPaper` becomes const and takes `pagePpi` and `paperScale`. The painter draws in the object's page pixels, and its transform carries them to paper. Tracing the letters at the paper's resolution avoids outlines built from 96-dpi metrics. Texture tiles are the bitmap scaled to the paper and rounded to whole device pixels, still overlapping by 0.01 inch, and pens are in device pixels. The fuzzer then paints with a screen mapping at zoom 0.601 and on paper at 600 dpi.

The test should loop over zooms 0.601, 1 and 2:
- The shadow offset equals the truncated 6×zoom.
- The shown rect has the mapped top-left and width, and a height of 1.2 × (TextHeight + shadow dy).
- Hit tests succeed just inside the bottom edge and fail just outside it.
- The bounds stay at (100, 200, 261, 301).
- The painted ink reaches the lower half of the shown picture.

After the loop it should check that a frame, or turning transparency off, shows the full mapped rect immediately, and that a 72-point font grows the shown height at once. The render helper should take its size from `DeviceRect`.